The I/O allocation test decides that traffic has finished going out by waiting until the write count stops changing for a short while. That is flaky. On a loaded machine an I/O thread can stall in the middle of a frame for longer than that quiet window. It then keeps writing after the test has started counting, so the idle and busy allocation figures pick up writes from earlier traffic. The test should wait until every link has actually sent everything, polled and queued alike, so that counting starts from a known, settled state.

Today WaitForQuiet samples TotalWrites every 40 ms and returns once two samples match, with a 10 s limit. Quiet is not the same as drained: an I/O thread stalled mid-frame is quiet too, and when it wakes it goes on writing. The idle phase even carries a comment admitting this, saying such late writes are simply counted. The busy phase is exposed in the same way. The test should instead check a condition that can only hold once nothing is left to send.

That condition differs by link type. For a polled link I walk the device's writes from newest back. For each block index 0..15 I take the latest 34-byte report and require its 32 channel bytes to equal what the output buffer holds now, read through LoadChannel. Sixteen matching blocks means the link has nothing more to report. For a queued link, looking at the buffer proves nothing, so I use the shared helper SendUntilLastFrameIsOut. It sends uniform universes of a marker value and steps to the next value if a full ring dropped one. It stops once block 15 of the newest value is the device's last write, because after that the link sends nothing until it gets another universe. Other tests with the same quiet-spell problem move to this helper as well.

The markers must be values Traffic never sends. I pass 200 after the warm-up and 230 after the busy phase. The helper tries up to marker plus 20, so the two ranges stay apart. One edge case matters: marker universes sent during the busy phase are written while counting is on. That only adds writes, and each still costs one simulator allocation, so the per-write accounting holds. A block index of 16 or more, or a report of another size such as a mode report, is skipped rather than failing the check. WaitForTrafficOut also replaces WaitForQuiet before the writes are cleared, and the comment about stalled machines in the idle phase goes.

The test should still show that idle passes allocate nothing and that busy passes allocate exactly one per logged write. Now it shows that with the counts taken only after every link is provably drained.